When I drag a window's preview card out of the Dock bubble and over the screen to snap it, the drag falls apart. The bubble closes about a quarter of a second after the pointer leaves it, so the release is never heard. The snap zones and a ghost of the window stay on screen and swallow clicks, and the card stays pressed. The bubble should stay up for as long as one of its cards is held or dragged. Every way a drag can end should leave no zones, no peek and no pressed card. That covers a release on a zone or elsewhere, the 5-second safety timeout, the bubble being forced closed, and the dragged window disappearing.

Right now the controller's mouse check (`checkMouseLeftOverlay`) treats a pointer outside the bubble and icon as a reason to arm the hide delay and then call `hideOverlay(false)`. Nothing asks whether a card is being dragged, so dragging a card out toward a screen edge counts as leaving. Once the bubble is hidden, its cards get no further mouse events. The release that would call `endDrag` never reaches the card. The engine keeps its target zone and peek, and the card keeps its pressed state and drag offset. The engine's 5 s safety timeout does end the drag, but today it leaves the peek up. That peek is the ghost the user sees.

The fix has two sides. First, a held card keeps the bubble open. I'll add an `isCardHeld()` check: the engine is dragging, or the content view reports a pressed card. `checkMouseLeftOverlay`, a non-forced `hideOverlay` and `handleHoveredAppChange` should all back off while it is true. The hovered-app case matters because dragging across the Dock would otherwise swap in another app's list and destroy the dragged card. I could have special-cased the pointer region instead of suppressing the hide entirely. But the drag can go anywhere on screen, so holding the bubble for the drag's whole lifetime is simpler and easier to trust.

Second, every end of a drag must clean up, not only the release. A forced `hideOverlay` cancels the engine's drag before it stops peeking. The card gets a `cancelDrag` action, wired to `engine->cancelDrag()`. Its `hideEvent` and destructor call that action if it was mid-drag, because a card that is hidden or rebuilt away will never hear its release. A refetch after the window vanishes is that rebuild case. For the safety timeout, the card doesn't know the drag ended. So I'll listen to `isDraggingChanged` and, on false, tell the content view to release its presses. `releasePress` clears the pressed and dragging flags and cancels the offset and scale animations. It resets the offset and scale directly so no stale look lingers, and a late release is then not taken for a click. The engine's timeout should also stop peeking, and its existing test that expected the peek to survive has to change to expect no peek.

There are edge cases to watch. `releasePress` must do nothing when the card isn't pressed, so ordinary hides stay cheap. `hideEvent` has to read `m_dragging` before releasing, or it would never cancel. A forced hide cancels the drag, which fires `isDraggingChanged`, which releases presses on cards that may be fading. That should be harmless, but I need the order to hold up. After the drag ends, the pointer is away, so the bubble should then close normally on the next mouse check.

The controller test should drive real mouse events into the card. Press at the card center, move a little past the threshold, then move to (40, 450) on the left edge and set the mouse location there. Then assert that a drag is under way with the left zone targeted, the bubble still shown and the peek visible. After that, run each end in turn: a release on the zone, a move to the middle and a release there, advancing past 5 s, `hideOverlay(true)`, and removing the window followed by a refetch. After each one, check that nothing is dragging, there is no zone and no peek, the peek window is hidden, no card is pressed and every offset is zero. If the window still exists, check its frame. Only the zone release should snap it, to the left half (0, 25, 720, 805). Finally, the bubble should close once the drag is over.

Between cases I'll restore the frame and move the pointer away so each run starts clean.